The rasterizer benchmark against Mesa is not a fair comparison today. Mesa's rows include its whole vertex stage (transform, clipping, set-up), while ours start from vertices that are already projected. So the benchmark says nothing about how our GL front end compares: the display list, the vertex stage and the geometry stage. I want each scene to gain a second row in which both sides start from the same object-space vertices and the same matrices. Ours should go through the full front end as the 3D engine draws meshes. Both sides' pixels should be checked as agreeing, and ours should also match the projected row exactly.

The benchmark runs each scene once. It builds Ours from screen-space vertices and builds a Mesa context that converts the same vertices into an array in GL's conventions. The conversion happens inside the Mesa constructor: it rounds to 28.4 and 16.16, adds 0.5 for pixel centres, scales the texture coordinate by (size - 1) / size and maps depth to 1 - 2z. The constructor also sets an orthographic projection of the screen. Mesa's time therefore covers transform and clipping, and ours does not. Our pipeline (SglCallLists into the geometry stage) is never measured at all.

I want a second "whole pipeline" row for each scene, so each Scene gets a pipelineName. Both sides in that row must read identical object-space data. So I move the fixed-grid rounding out of Mesa and into a scene transform, OnFixedGrid, which truncates x and y to sixteenths and u and v to 1/65536 once, up front. Every side then sees the same floats. Mesa becomes a context built from a ready float array. ProjectedArray produces the old GL-convention array, and the matrices move to SetProjectedMatrices or SetPipelineMatrices, which the caller sets after construction. I also put the array into a buffer object rather than client memory. That is closer to how a real driver is fed, and I believe it costs about the same. Mesa gains a deleted copy constructor and copy assignment, since it owns a context and a buffer.

For the pipeline row, object space is the screen in pixels with depth as z. A modelview maps that to clip space, and SglOrtho(-1,1,-1,1,-1,1) flips z. I pick the viewport of 512 × 256 at (-96, -8) so that it maps clip space back onto the same pixel positions. With those power-of-two half sizes, a 28.4 position is a whole number of 16.16 steps in clip space. Our fixed-point transform is then exact, and the front end should hand the rasterizer exactly the triangles of the projected row. GL gets the same viewport, with y counted from the bottom. Its projection is translated by half a pixel to sample centres, and a texture matrix does the (size - 1) / size scale. Every corner lies inside the view volume, so clipping never triggers, and neither side pays for real clipping work. I accept that. The row measures the common path.

The strongest check I can add is that OursPipeline's colour buffer equals plain Ours's colour buffer bit for bit. If it does not, I report through bench::PairedBench::Mismatch. The check pins down the claim that the front end is exact. It would catch wrong viewport rounding, a sign slip in the modelview, or depth quantisation drifting. CheckSamePixels keeps its tolerance for texel differences against Mesa. It now takes raw colour vectors, so that both our sides can use it.

To avoid writing the check-and-time sequence twice, I pull it into a TimedRow template over the ours type. The callgrind mode should also count the pipeline draw, so I factor the zero/start/stop/dump into a lambda and loop over scenes twice. The fragment count stays the one from CountFragments, which is valid because the pipeline draws the same pixels.

OursPipeline records the object array with SglSubmitPrimitives inside a display list and turns culling off, because the jittered quads' winding is not controlled. Its Clear fills colour with 0 and depth with 0xFFFF, matching what the Mesa side clears to. What still needs a look is whether the geometry stage's orthographic fast path (w equal to one) and the batched outcode test hold here. The exact-match check should surface any problem there.